The tool program fails to build on Windows because its "new" command, which sets up a show for XScreenSaver, depends on Linux-only code. Windows users install the .scr file instead. The tools should build and run on Windows without that command, while Linux keeps it.

CoreToolCommands builds its table of subcommands from compose, frame, new, password and settings. It always includes tools/NewCommand.h and registers "new" through RunNewCommand. That command exists to make shows for XScreenSaver, which has no meaning on Windows. Its code probably leans on POSIX pieces that don't compile there. I'll wrap both the include and the table entry in #ifndef _WIN32, with a short comment saying Windows users install the .scr file. I prefer this over a stub that prints "not supported", because a stub would still pull in the header. Leaving the entry out also means Windows users never see "new" offered.

The same effort touches tests and the MPEG player, switching to mpegdll.dll and guarding dlfcn, mkfifo and /proc, so the guards in this file match those. I still need to check the build files. NewCommand's source probably must be left out of the Windows build too, or it won't link. A test should confirm that the command list has no "new" on Windows and keeps it on Linux.